The dialog snapshot program saves images of the scale-line, area, tariff-to-plan and other commission dialogs, but not the tariff editor that "Редактировать тариф" opens. I want it to also save the editor with each sample tariff loaded, one per calculation algorithm, plus the other pages for the first tariff. That way its layout can be reviewed alongside the other dialogs.

Today the program builds each commission dialog, fills it from `manager.Lists()` or with fixed values, and calls `Save` with a name such as "scale_line_count". The tariff editor is missing from that set, while the application now wires it in through `TTaxCommands::Hooks().EditTarif` and refills its destination accounts. So I add one editor instance and call `RefillDestAccounts` once, because the account list does not change between tariffs. I give it a fixed size of 620×560 so the images are comparable. Then I loop over tariff ids 1 to 4, and for each one I call `Reset`, `LoadTarif` and set the window title to "Изменить тариф" before saving. Reusing one dialog matches how the application reuses its single instance, and `Reset` keeps state from leaking between tariffs.

One edge case: `Tarifs.Find(kKindTaxTarif, id)` is dereferenced directly. This assumes the sample data holds tariffs 1–4, one per algorithm, and that still needs a look. For tariff 1 only, I also switch to the `kAreaOfWork` and `kAreaOfVol` pages and put the page index in the file name. I hide the editor at the end. The check is that every expected image is written and that each algorithm's snapshot shows its own fields.